The .npy loader reads a header in two places, once for files and once for in-memory buffers, and each place parses the header and checks that the data fits on its own. These steps should be a single shared one, so both loaders accept and reject exactly the same inputs, report the same data size, and pick up any future header check together.

Today `readHeader` reads the preamble through `checkNpyPreamble`, reads `length` bytes of header text, parses them with `parseNpyHeaderBytes` into the caller's `NpyHeader`, and returns `checkNpyDataFits(header, length, total)`. `loadNpyFromMemory` repeats the same pair on `bytes.data() + kNpyPreambleSize`, then copies `size` bytes after the preamble and header into `array.data`. The two paths only agree because someone keeps them in step by hand, and any check added to one (probably a size or memory check before the data is copied) could be missed in the other.

I want one routine, `readNpyHeader`, that takes the header bytes, `length` and `total`, fills the header through an out-parameter and returns the data size. Using an out-parameter lets `array.header` and the file path's `header` be filled in place. It has to be declared where both callers can see it. Other users of `parseNpyHeaderBytes` and `checkNpyDataFits` still need a look. Tests should pin down that a truncated payload and a malformed header fail the same way from a file and from memory, and that a valid array gives identical headers and sizes from both.